The shared test helpers for the edit engine cannot reproduce two conditions that the engine now has to handle. The first is a timed write, edit on or edit off, that wakes late, as a thread does on a loaded machine. The second is a test stepping in at an exact point in an edit, such as starting a second edit or reading deck state the moment a step is reported. Without these, the engine tests and the accuracy benchmark cannot check late edit off, short edits, or a recorder that is still being stopped while a new edit is asked for.

Today `TestClock` gives the tape real time and gives the sequence's set pauses a tenth of it, and `abort()` wakes any wait the way ALL STOP does. The engine's timed writes come through `EditClock`. To make one of them late, I override `waitForWrite` so it adds a per-write lateness before calling the existing `waitUntil`. That way abort still cuts it short. Edit on and edit off each get their own lateness, because the cases I care about differ: a late edit off with an on-time edit on is not the same situation as the reverse. Making `waitUntil` itself late would also stretch every set pause and every status wait, so it could not single out the write under test. The lateness is read under the clock's mutex because the test sets it from its own thread while the edit runs.

`RecordingProgress::step` currently only appends the step under its mutex. Tests that poll `steps()` from their own thread cannot act at the instant a step happens, which makes them racy. I add a one-shot hook tied to a chosen step that runs on the edit's thread when that step is reported. It is taken out with `std::exchange` so it fires once. It is called only after the lock is released, because the callback will probably call back into the progress object, for example through `status` or `questions`, and doing that while holding the lock would deadlock. While no hook is set, the default hooked step does nothing, since the callback is empty.

I include `RecordGuard.h` because tests will probably compare statuses with `RecordGuard::alarmText`. Tests should pin down several things. A new edit is refused with that alarm while the guard is active, with the refusal triggered from the hook. A late edit off is timed and reported truthfully. A short edit is still seen recording before it ends.